When output goes to a terminal, text from the service is printed exactly as received. That covers table cells, headers, card labels and plain-text answers. Escape sequences, bells, carriage returns and C1 controls in a name or body can clear the screen, retitle the window or split a table row. At a terminal, control characters and invalid bytes should show up as visible escapes. Printable Unicode should stay untouched, and plain-text bodies should keep their line breaks and tabs.

Right now the table helpers pass strings through as they are. formatStringCell only truncates, formatArrayCell joins raw strings, and compactJSON returns json::write as is. headerText only upper-cases and, when colour is on, paints the header bold, and printOutput writes a non-JSON body verbatim. The `quote` helper next to them is the wrong tool: it wraps the text in quotes and also escapes `"` and `\`. I want an escaper that changes nothing but C0, DEL, the 0x80–0x9F range and bytes that are not valid UTF-8. Everything else, including U+00A0, U+2028 and emoji, passes through byte for byte. Bytes that do not decode become `\xNN`, one at a time. Well-formed C1 runes become `\u0085` and the like. A stray 0x9b byte has to be caught as invalid, not treated as CSI.

Table cells get everything escaped, newline and tab included, because a raw newline would break the row. For terminal text bodies there is a mode that keeps `\n` and `\t` but still escapes `\r`. The test should cover plain ASCII with quotes and backslashes, non-ASCII printables, ESC, BEL, tab, newline and CR in both modes, NUL and DEL, C1 runes, and invalid bytes.